Running the same XPath queries across every record of a large reply is slow. Each evaluation redoes setup work, and namespace prefix mappings get converted again on every call. Repeated queries against one tree should reuse that per-tree work, so that querying big documents stays fast.

XTTree::xpathContext creates the libxml2 context lazily. It reuses the context when the requested prefix mappings equal m_xpathMappings, and otherwise re-registers them. The context is made without libxml2's object cache. A query of a large reply evaluates many expressions on that context, so each evaluation allocates and frees its XPath objects. Turning the cache on with xmlXPathContextSetCache(m_xpath, 1, -1, 0) right after creation is a one-line fix that keeps the existing reuse logic as it is.

The walker for plain child paths in XTChildPath needs the mappings as UTF-8 URIs, and converting them per query is wasteful. I will add namespaceURIs, which keeps a vector of prefix and UTF-8 URI pairs and rebuilds it only when the mappings differ from m_uriMappings or the sizes disagree. The size check does not fire on the first call with empty mappings. NamespaceURIs, m_uris and m_uriMappings must be declared in the header. A test should check that changing the mappings between calls changes the returned URIs.